In collection play, pressing F5 to restart a level does not bring it back to its beginning. Instead the level reopens where play last stood, because saved progress is replayed every time. F5 should start the current collection level fresh, with zero moves and the player at the starting position, as it does for the game's own levels. Picking a level or advancing after a win should still resume saved progress.

Right now StartCurrent always looks up FProgress by LevelKey(level) and replays the stored Last keys once the board has been started. It doesn't know why it is running. Play and Won both reach it through F.Start(). A restart reaches it through the same path as well, I probably think, since F5 appears to restart via F.Start too, though I still need to check that binding. So a restart just restores the saved position. StartCurrent has no signal saying whether the start is meant to resume.

I'll give the flow a one-shot bool. Play sets it before calling F.Start(), and so does the advance in Won. StartCurrent reads it and clears it with std::exchange, and skips the replay when it was false. Any other start, F5 included, then begins from the level start. Clearing it on every read matters: after a resumed start, a later F5 must not resume again. I prefer this to adding a parameter to F.Start(), because the shared starter shouldn't need to know about collection resume. The member starts as false. The test should press F5 on a played collection level and check that moves read 0 and that the player equals LevelStart's player.